The sync job tests carry more than they should. One of them stands up its own recording time server to check request counts, spacing, the wait after an earlier request and the end of the job on a "RATE" kiss. That is pacing and kiss-of-death behaviour, which the SNTP pacing tests already own, so the same rules are checked in two places. Separately, the exit-code test's check that old codes keep their meaning compares a code with itself for newer outcomes, which reads badly and reports nothing useful when it fails. The sync job tests should cover only what the job itself adds, and every assertion should say plainly what it guards.

In the exit-code test, each outcome is turned into a code by `SyncJobExitCode` and then read back with `SyncJobOutcomeOf`. The first check in that loop is `EXPECT_EQ(code, i <= 5 ? static_cast<int>(i) : code)`. For indices past 5 it compares `code` with `code`, so half of the check is an empty comparison. The rule behind it is simple: codes 0 to 5 must equal their index, because an older clock knows those codes. I want to state that as a condition, `i > 5 || code == i`, and stream the code so a failure shows which value broke. I also want the round-trip check to come first in the loop, since it is the property every outcome must have.

`KeepsToTheRequestsItIsGivenAndToItsTurn` covers four things: it sends exactly `Requests` queries, it waits its turn after `LastRequestAt`, it spaces its queries, and it stops on a "RATE" kiss with the `SlowDown` fault. Those are pacing rules. The pacing tests, such as `NothingFollowsAKissOfDeath`, probably already pin them down on the SNTP object the job drives. I still need to confirm that the request limit and the wait after `LastRequestAt` are covered there before I rely on it. Keeping the same rules in the job tests ties them to pacing details they don't own. So I will drop this test, and with it the `recording_time_server.h` include, which nothing else in the file uses.

What remains for the job is its own behaviour. `SetsTheClockFromItsOwnQueryOfTheNamedServer` checks that the job sends `kSyncReplies` requests, sets the clock once and closes the socket. `EndsWithACodeForEveryOutcome` checks that every outcome ends with a code. The exit-code test checks that each outcome survives the round trip, that the old codes keep their values, that a root distance travels to the millisecond rounded up, and that a crash reads as a failure.